When a system DLL fails to load, callers of LoadSystemLibrary cannot tell why. They end up reading the system's last error later, and by then another call may have overwritten it. This happens for mpr.dll in the network-path lookup, for example. The function should hand back the real reason for a failed load, including a failure to find the system folder itself. Each caller can then report or log that exact code.

Right now LoadSystemLibrary first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds a full path from GetSystemDirectoryW and retries with LOAD_WITH_ALTERED_SEARCH_PATH. It returns only the module handle. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, it returns nullptr, and nothing records why. The caller's later GetLastError is unreliable. NetworkFormOf loads mpr.dll into a function-local static, so on every later call the last error belongs to some other call entirely.

I'll add an out parameter, error, and set it at each exit. It gets ERROR_SUCCESS on success, GetLastError right after a failed load, GetLastError when GetSystemDirectoryW returns 0, and ERROR_BUFFER_OVERFLOW when the length doesn't fit. It's an out parameter rather than a changed return type so the HMODULE result stays as it is. In NetworkFormOf the error has to be static alongside the module, so later calls can still report the load failure. The call site there needs updating, and every other caller of LoadSystemLibrary still needs a look.

While I'm here, I'll replace the inline widening of the ASCII name, which copied the bytes including the terminator, with WidenAscii from TextConversion.h and push the terminating zero explicitly. That drops the AnsiPath.h and cstring includes. Tests should check two cases. A missing DLL name should report that load's own error code, not ERROR_SUCCESS. A successful load should report ERROR_SUCCESS.